The configuration store's public functions use PascalCase names: LoadConfiguration, SaveConfiguration, SaveDpiLevel, ReadLanguage, WriteLanguage, ReadCurConfig, WriteCurConfig, RestoreFactorySettings, ImportConfiguration and ExportConfiguration. Helpers in the same file and namespace, such as configSectionName and configurationEntries, are camelCase, so the code reads inconsistently at every call site. The store's functions should be renamed to the camelCase convention. Their behaviour, signatures and default arguments stay the same. Every caller, header comment and test must follow the rename so the project still builds and nothing changes at runtime.

This file implements the configuration store in namespace torvex. configSectionName picks "Config<n>" or a factory-reset section. LoadConfiguration fills MouseSettings from that section. SaveConfiguration writes every key in one replacement through ini::writeStrings. SaveDpiLevel writes only the DPI level. The Init-section accessors read and write the language and CurConfig. RestoreFactorySettings rewrites Config1 from the built-in defaults and then Config5 down to Config2 from the reset sections. Import and Export go through section kExchangeConfigNumber. The logic is fine. The problem is only the names: these entry points are PascalCase, while their neighbours configSectionName, configurationEntries, readNumber and lowByte are camelCase.

The fix is a pure rename to lower camelCase. The bodies, parameter lists and return types stay as they are. I considered adding camelCase wrappers and keeping the old names as deprecated aliases, but the store is internal to the project. Keeping two spellings would preserve the inconsistency I am trying to remove, so I rename in place and update every user in the same step.

Inside this file the rename reaches the internal calls as well as the definitions. restoreFactorySettings calls saveConfiguration and loadConfiguration. importConfiguration calls loadConfiguration. exportConfiguration calls saveConfiguration. If any of these internal calls is missed, the build fails at link or compile time, which makes a miss easy to spot. The continuation lines of the parameter lists are aligned under the opening parenthesis. Because each new name has the same length as the old one, the alignment still holds.

Outside this file, the header declarations need the same names, and their default std::string* error = nullptr arguments must stay. The comment above configSectionName mentions LoadConfiguration by name and should say loadConfiguration. MainWindow::initialise calls readCurConfig, readLanguage and loadConfiguration, and switchLanguage calls writeLanguage. The macro loader's LoadMacroFile is being renamed to loadMacroFile in the same sweep, so MainWindow's loadMacroTables changes as well. I still need to grep for other callers, such as restore-defaults and the import and export menu handlers, and probably any remaining comments that name the old functions.

There are no behavioural edge cases, because the semantics do not change. The only traps are overload or name collisions. A free function named loadConfiguration might clash with a member of the same name somewhere, for example in MainWindow or the test fixture, where an unqualified call inside a class would resolve to the member instead. The test fixture already has a member called load, not loadConfiguration, so it should be fine, but I'll check for any members with the new names.

The existing ConfigStore tests cover this well once their call sites use the new names. They pin the export of the defaults line by line, the byte write-back, all-zero loads for a missing file or section, key order, a save and load round trip, and import and export through Config7. If they pass unchanged apart from the names, the rename preserved behaviour. No new test is needed.